The `odds --race NAME` command tells how likely a new character of a race is to qualify for each class. It cannot say how likely that character's stats are to meet a house rule, such as a minimum total or every stat at least some value. Players who roll under such rules want that number before they roll. They want it beside the class table, in the json output, and on its own as a single line in tsv and csv. A bad rule should be rejected with a clear message. A chance that cannot be worked out exactly should be reported as unknown, not guessed.

The present `PrintClassOdds` finds the data folder and looks up the race. It asks `NewCharacterClassOdds` for one chance per class, then writes those chances in one of four formats. Json and the table are written inline in long branches. A lambda `chanceText` turns each chance into text, writing "unknown" or "null" for a missing one and setting a flag so the command reports on standard error afterwards. Nothing about the stats as a whole is computed or printed. I want an option, `--stats CONDITION`, that reads a house rule with the shared stat condition reader. That reader probably also backs the character command's `--until` and the class odds window's rule box. The option prints the chance that a new character of the race meets the rule.

The option is read in `ReadOptions` like `--versus`, and stored as an optional string. It only makes sense with `--race`, so I refuse it without one, the way `--data` is refused without a race. I parse the condition before touching the data folder. A malformed rule then gets one line naming the rule and the reader's error, with exit status 2, and no folder search or data load comes first. Status 2 fits here because it is a usage-level mistake.

For output, the table and json gain a stats part after the classes. Adding that to the inline branches would make `PrintClassOdds` hard to read, so I move them into `PrintClassTable` and `PrintClassJson`. Both helpers take `chanceText` as a `std::function`, so the lambda's side effect on `unknown` still happens through the shared reference. The lambda becomes a named `std::function` so it can be passed to both. Tsv and csv are meant for scripts. Mixing a different row shape into the class rows would break them, so with `--stats` those formats print only the rule's line. Csv keeps a header, "Condition,P", and tsv writes the bare line. A small `StatsChance` struct holds the parsed condition and its odds, with a `Text` helper that uses `ProbabilityText` and takes the digits and the unknown word. Json gets "null" through `JsonFigure` and also carries the `errorBound`, because the stat odds may come with a bound.

When `NewCharacterStatConditionOdds` gives no chance, the output still prints "unknown" or null. The command then explains on standard error and returns 1. That check runs before the existing class-unknown check. The message says that a stat code has too many outcomes, or that its totals are too many to add up, because a total-based rule needs a convolution that may be refused. In tsv and csv the class chances are not printed with `--stats`. So `chanceText` is never called there, and the class-unknown warning cannot fire spuriously.

The header comment and `kUsage` need the new option. The usage line gets long, so I split the string. Beyond this, the stat condition module has to exist with `ReadStatCondition`, `StatConditionText`, `StatConditionOdds` and the odds function. The class-odds code appears to be moving its per-stat odds into a shared `stat_odds` header. I still need to check how the error bound is typed, so that `BoundText` accepts it.

Tests should pin down several things: `--stats` without `--race` is a usage error; a malformed rule exits 2 with the reader's message and loads no data; the table shows the "Chance that its stats meet" line after the classes; json gains a "stats" object with the condition, the chance and errorBound, and stays valid json; tsv and csv print only the rule's line, csv with its "Condition,P" header; and an unknowable chance prints "unknown" or null and exits 1. Runs without `--stats` should keep printing exactly what they do now.